After scrubbing, the player first lands on a keyframe and then seeks back to the exact target once scrubbing settles. If playback has already passed the target by then, or the user steps a frame while paused, that late exact seek jumps backward or moves the stepped picture away. A frame step should go on from the picture shown, and playback that has reached the target should not be pulled back.

Today SendExactLanding takes the pending exact landing and skips it only when the queried position lies within kSameNs of the target, using std::llabs. A film that has played from the keyframe past the target still gets sent back, repeating what was just shown. I'll make the check one-sided (position at or beyond target minus kSameNs), which drops the need for cstdlib. For frame steps, StepVideoFrame sends a step event while the settle timer may still fire an exact seek that would undo the step.

I'll add KeepKeyframeLanding to the queue: when an exact landing waits and no seek is in flight, it stops settle_ and clears exactLanding_ and target_, returning true. The step path then calls ClockChanged, since the position has become the keyframe's. If a seek is in flight it returns false and the step proceeds as before, probably still racing that seek. Tests should pin that stepping during the settle window sends no exact seek, and that a position past the target suppresses it.